With a trace file requested (-Z), commands that a remote build client runs through a server connection never reach the trace. Only local workers are traced. Each connected client's commands should appear on a lane named after the client's machine and address, so that a distributed build can be profiled as a whole.

ServerConnection::Build iterates over target.commands->Lines() with a range-for. For each line it calls RunCommand, maps an ignored failure to 0, and breaks on a nonzero result. Nothing reads the clock or reports the line. The worker base now supports tracing: CommandStarting/CommandEnded and TraceTo. The local worker already brackets each line with these calls when commands are executed, and it needs the line's index, so here I switch to an indexed loop as well. I take the start time before RunCommand and report the raw result right after it, before the IgnoresFailure adjustment. That way the trace records the real exit code even when the build goes on past the failure.

A connection has no lane until its client is known. The scheduler's TraceWorker is reached through BuildServer::TraceWorker, so I call it when the opening handshake returns Ok, and I name the lane from clientName_ and peerAddress_. Without a trace this does nothing. A test should check that a client's commands appear under its lane with their exit codes. It should also check that a failing line ignored with -I or "-" still shows its nonzero code.